When a gauge is drawn at a size other than its native one, every gauge pixel that gets redrawn is scaled again, even where redrawing left it identical. That wastes work on each frame. Only the parts that really changed should be rescaled, with pictures still matching fresh drawings when enlarged or shrunk.

Today the refresh loop composes each dirty span of the native canvas. With no scaling it converts the span straight away. With scaling it hands the whole dirty set to scale_spans, so the resampler reworks every drawn pixel touched by a redrawn span, even when composing produced exactly the old pixels. I can copy the canvas row into a per-row buffer before composing, then find where the old and new rows differ. Only that range goes into a new set of spans for scaling. A full redraw still scales everything. The comparison needs a helper next to to_image_row that returns the first differing column and one past the last in [x0, x1), or an empty pair at x0. I give it the same SSE2 fast path of four pixels at a time from both ends, with a scalar finish.

The edge cases are spans shorter than four pixels, changes that fall anywhere inside a group of four, and rows that have not changed at all. The existing ToImageRow cases already test change positions across those groups, so I can check the new helper against the same expected range. The incremental test should also shrink the gauge, not only enlarge it, so both resampling directions are compared with fresh pictures.